When the run looks up the next album ahead of time, the album images step still reads its imaging record and lists its thumbnail and display folders itself. That costs time on every album, unchanged ones included. The step should reuse what was already read during the run.

Today PrepareAlbumImages gets everything it reads about the site from the disk at step time. EarlierRecord calls ReadFileBelow on job.record_path, and RegularFilesIn calls ListFolderBelow for the thumbnail and display folders. The lookahead thread now collects files and listings for the next album, driven by the viewer's album_reads. So the job needs a way to carry what was read: optional record bytes and optional entries for each of the two folders. I am using std::optional rather than an empty string or vector, because an empty folder or an empty file is a real answer and must not mean "not read". That needs this header to include folder_listing.h for FolderEntry.

When a field is empty the step still reads it itself and reports refusals as before. The caller fills the fields from TakeReadAhead and TakeListedAhead. Those hand an answer out only once, because the step writes the record and the folders after reading them. Tests should check three things: supplied bytes and listings are used without touching the disk, absent ones fall back to reading, and an empty supplied listing is treated as read.